The schema editor tests and the schema view tests each keep their own copy of the helper that prints a tree model as indented lines, with "*" marking a bold item. The two copies can drift apart. They should share one definition so that both suites describe trees the same way.

Right now the editor test fixture has a member treeLines that walks editor->treeModel() recursively. For each row it writes two spaces per depth, then "*" if the item's FontRole font is bold, then the display text. The view fixture has a static treeLines that takes the model as a parameter and does the same walk. The shared schema fixture header, in the tessarin::balance_schemas::testing namespace, is the natural home, and it needs QAbstractItemModel and QFont included. I'll make the shared version take the model, the parent index and the depth, like the view's copy, so any model can be passed in.

In the editor fixture I'll keep a parameterless treeLines that just forwards editor->treeModel(). Its call sites can then stay as they are, and the view fixture's copy goes away. The output format must not change at all: the existing expected lines in both suites already pin it down, so they should pass as they are. The screenshot test, which now checks what the tree shows, may probably use the same helper.